Skinned buttons in the effect and customization dialogs are built through a helper that takes a row of bare positional arguments: a boolean for whether to read the caption text, a caption format, and a trailing -1. A reader cannot tell what `true, CAPTION_FORMAT, -1` means at a call site without opening the declaration. After each call, the code also writes the normal and hot caption colours straight into public fields on the button. The call sites should read clearly, with each option named, and caption colours should be set through the button instead of by poking its fields.

Today every skinned button in this dialog is created with CreateSkinButton(button, section, key, context, *this, flag, CAPTION_FORMAT, -1). The flag is false for the colour swatches and true for the labelled buttons: the custom colour, random colour and background label buttons, and the direction buttons. The -1 is the same at every site here, and its meaning is unclear from the call. For three of the labelled buttons, the code then assigns colorNormal and colorHot directly. The custom button gets red and white, and the random and background buttons get grey and white. The customization dialog repeats the same pattern for its preset buttons.

The problem is readability and encapsulation, not behaviour. Positional booleans and sentinel ints invite swapped arguments, and raw field writes mean the button has no chance to react when its colours change. One option is named constants for the boolean. Another is overloads. Both still leave the -1 as a mystery, and the number of overloads grows with each option. An options struct with designated initialisers names each field at the call and lets fields keep defaults. So I pass {.readText = ..., .textFormat = CAPTION_FORMAT} and leave the former -1 to the struct's default. That only works if the default in the struct really matches -1, which I need to confirm where the struct is declared. For colours, a SetCaptionColors taking {.normal, .hot} keeps the pairing explicit and moves the write behind a member function.

Each site has to keep its old values. The swatch lambda stays readText false, and every other site is true. The custom colour button stays 0x000000FF normal with 0x00FFFFFF hot. The random and background buttons stay 0x00666666 with 0x00FFFFFF. The direction buttons never had colours set, and they still shouldn't. The swatch logic that centres the mask inside the button is unaffected.

Beyond this file, the CreateSkinButton declaration and definition need the new parameter type. CBitmapBtn and any derived class used here, such as CColorBtn, need SetCaptionColors. Every other caller has to migrate, including the customization dialog's preset loop. I should probably check whether anything else still reads or writes colorNormal and colorHot directly before deciding whether those fields can become private. SetCaptionColors probably ought to invalidate the button if it is already visible, but at creation time that doesn't matter.

A test should pin down that a button created with readText true picks up the skin caption and one created with false does not. It should also check that after SetCaptionColors the button reports or draws the given normal and hot colours. Finally, a default-constructed options struct should behave exactly like the old trailing -1.